When a producer opens a font, procset, resource or similar block and never closes it, the scanner treats everything after it as still embedded. The job's own %%Trailer then counts as that block's trailer. Values deferred with (atend), such as %%Pages or %%BoundingBox, are never picked up, and later %%Page comments are read as if they sat inside the resource. A resource cannot hold pages or a trailer, so reaching one of those should end any resource left open. Embedded documents and included files may still hold both, and must keep their current handling.

Today all five opening comments (BeginDocument, BeginResource, BeginFont, BeginProcSet, BeginFile) go to ParserBeginDocument. It saves the job's header state at the first level, raises m_documentDepth and clears m_headerState. Any closing comment lowers the depth, never below zero, and gives the job's state back at level zero. ParserTrailer sets m_trailerSeen only when m_documentDepth is zero. One unclosed %%BeginFont therefore leaves the depth at one for the rest of the file. The job's trailer is never recognised, and (atend) values after it are ignored. The whole cost comes from the scanner not knowing what kind of block it is inside.

I want to keep the single nesting depth. The header promises that an end of any kind closes the innermost block, so producers that close one kind with another kind's end still balance. Separate counters per kind would break that promise. Resetting the depth to zero at every Trailer would also be wrong, because a real embedded document may carry its own pages and trailer. So I'll record the kind of each open level: a 64-bit m_documentLevels in CommentStruct, with bit n−1 set when the block at depth n is a document or included file and clear when it is a resource. I'll reorder the key tables so documents and files come first, and add kEmbeddedDocumentKinds = 2. Registration can then send the first two kinds to ParserBeginDocument and the rest to a new ParserBeginResource. The shared begin and end logic moves into BeginBlock and EndBlock helpers so the two begin handlers cannot drift apart.

At a Trailer, and at a newly registered "Page" comment, I'll close the innermost levels for as long as they are resources. A resource nested inside a document is closed, and the document stays open for its own trailer. Several stacked resources all close. Closing stops at the first document level. Levels deeper than 64 have no stored kind, so I treat them as documents and close nothing there. That is the conservative choice and matches the old behaviour. The saturation at INT32_MAX stays, and a begin at that depth records no level.

ParserTrailer runs this closing step before it sets header state 2. A font left open in the job body therefore brings the depth back to zero, and the Trailer sets m_trailerSeen. The Page handler only closes the resources and stores nothing.

Scan::Run has to reset m_documentLevels to zero alongside the other fields. The header comments for ParserTrailer, the begin handlers and the registration set need to mention Page and the document/resource split. One existing page-count case put a %%Page inside a %%BeginFont. Under the new rule that Page closes the font, so the case has to drop that line to keep testing what it meant to test.

Tests should pin down several cases. Two resources are both closed by a Page. Resources opened inside a document close at a Trailer, leaving the document's trailer at depth one. A resource nested in a document inside another resource closes and only that resource closes. A bare resource followed by a Trailer sets m_trailerSeen. A document followed by a Page keeps its depth. The script helper gains 'R' for BeginResource and 'P' for Page. At file level I'd add a page count whose %%Pages: (atend) is resolved after an unclosed font, and a bounding box taken from the job's trailer when a font was left open.